The compose window and its sibling windows are built from the generic form registry. Every time they need the shared program state, such as the known-host list, the broadcast address or the "sending works" bookkeeping, they fetch it back out of the registry. This is indirect and easy to get wrong. Each window should be handed the program it belongs to and use that directly, with no change in behaviour.

Other windows also need to open the compose window with a reply host already filled in, through a single call on the window rather than by reaching into its controls.

Right now frm_sendmsg takes a platform::FormRegistry, derives from platform::Form and builds its Winsock_send from forms.env(). Whenever it needs shared state it calls Program::of(registry()). That happens in Form_Activate to refill send_ip from shared.TempList, in send_cmd_Click to pick shared.BroadcastAddress for group sends, and in sendTo to call Message_module::SendingWorks. The lookup is repeated in each place. frm_getmsg, calendar_frm and schedule_frm follow the same pattern and also move over to taking a Program. I'll base the form on ProgramForm, construct it from a Program&, take the environment from program.env() for the socket, and replace each lookup with program(). Caching a Program reference in each method would be the alternative, but it keeps the registry round-trip and repeats it.

I'm also adding showReplyTo(host). It calls Show() first and only then sets the edit text. The order matters because Form_Activate clears send_ip and restores only the text that was already there. Setting the host before showing might be overwritten, though that depends on when activation fires and should be checked. The header gets the new declaration, and the include changes to core/ProgramForm.h. Callers that construct frm_sendmsg or fill in a reply host need a look as well.

Tests should cover three things. The host list refills without duplicates and keeps the typed recipient. A group send with no known broadcast address still fails with the message. After showReplyTo, the host box holds the given host.